Closing an HTML page whose many elements sit directly under the html element takes time that grows much faster than the page's size. For example, a page of ten thousand table cells, or ten thousand divs sharing one class, is slow to close. This happens both when the document is destroyed and when the widget it was loaded into is destroyed, which is what the UI root does with its pages at exit. Closing such a page should take time linear in its size. Removed elements must not show up afterwards in tag, class or selector lookups.

When an element leaves the page's tree, it also has to leave the document's lookup indexes by tag, class and id. I suspect each removal currently searches the index list for its own tag or class to erase itself. With ten thousand siblings sharing a tag, that makes teardown quadratic. A flat page is the worst case, and exit is a common time to hit it: the root widget takes its pages down one child at a time, and each child walks the others of its kind. The earlier sibling test covers building and destroying, but probably not this wide, same-tag shape on both teardown paths.

An element should leave the indexes in constant amortised time. One option is to let entries go stale: mark the element as detached, and have lookups skip and compact those entries lazily instead of erasing them eagerly. That keeps removal cheap without reordering the indexes on every change. The lookups must then check that an entry still belongs to the tree. That includes querySelectorAll and getElementsByTagName. An element put back in the tree must be answered exactly once, not twice, through a stale entry plus a new one. The companion node test pins down that case.

The test loads a page into a fresh panel under the root for each of two shapes: cells, to stress the tag index, and one-class divs, to stress the class index. It tears the page down two ways: the document destroyed and then the panel, or the panel alone. It asserts that the sibling visit counter stays within 16 per sibling. It also checks that the html node has no children left, that the first child has no parent and no widget, and that the selector and tag lookups come back empty. Calling destroy again on the id must stay harmless.